Restore tests in this fixture can leave a channel's receive thread still running after a test ends. A later test then starts while that thread is still alive, which makes results flaky or order-dependent. Each test should finish only after such threads have ended, so that tests stay isolated.

The fixture sets up the shared `source_` once per suite and resets it in `TearDownTestSuite`, but nothing runs between individual tests. When a test closes its channel, the receive thread exits on its own. It does so asynchronously, so the thread can still be running when the next test connects through `Prepare`. A thread count from the transport layer (`RunningThreadCount`, from the Larkspur thread header, which I need to include) lets me see whether any are left.

I add a per-test `TearDown` that polls until the count reaches zero. I cap it at 400 iterations of 5 ms, about two seconds, so a thread that never ends cannot hang the suite. Joining threads directly would mean reaching into channel internals, and polling a shared counter is simpler. The loop does not fail the test if threads remain; an assertion on the count might be worth adding later. A check worth having is that running the tests in a shuffled order is stable.